Two test inputs in the ASCII profile-file test have hand-counted lengths that don't match their string literals, which contain embedded NULs. The table entry with NULs in a key and a section name is cut short, so the test never sees its closing key line. The random-file alphabet claims more characters than its literal holds, so it reads past the end of the literal. Each string should hold its literal exactly, NULs included.

Both strings are built with std::string(pointer, count) and a typed count, because a literal with embedded NULs would otherwise stop at the first NUL. The counts are wrong. The table entry "[S]\r\nk\0hidden=v\0cut\r\n[S\0x]\r\na=b\r\n" has 33 characters, but it is given 29, so the string ends right after the "a" of the last line. The "=b\r\n" part is never tested. The alphabet "[]= \t\r\nkKsS1\0" has 13 characters, counting its explicit trailing NUL, but it is given 16. The literal's array is only 14 bytes, so the constructor reads two bytes past it. That is undefined behaviour, and the random files draw from whatever bytes happen to sit there.

I don't want to just fix the two numbers, because a typed count will drift again the next time someone edits a literal. Instead I'll add a small template, WithNuls, that takes the literal as a reference to a char array of size N and builds std::string(literal, N - 1). The length then comes from the compiler, and only the implicit terminator is dropped. The explicit NUL at the end of the alphabet stays, because it is part of N - 1. The \0 escapes are each followed by a non-octal character (h, c, x), so each one is a single NUL byte. With these fixes the table case covers the full "a=b" line after the NUL-containing section, and the random rounds only produce characters from the intended 13-character alphabet.